A read through the shared-memory segment is the client library's whole read path, but today it costs more than it should. Each reading calls out of line to copy the basis from the segment, to turn the record into a basis, and to extrapolate the estimate. On top of that, the per-reading clock cut divides by a resolution that is known only at run time. I want a reading from a live relay to compile into its caller and avoid needless work. Its results must stay exactly the same: same codes, same torn-read handling, same estimate.

Right now read_basis and from_record are only declared in this header. Their bodies live in a separate translation unit, so every SegmentReader::read_view makes two calls it cannot see into. read_basis runs the seqlock loop. It spins kSpinTries times and then yields, up to kReadTries attempts. It loads the sequence, skips odd values, copies the record, and rechecks the sequence. The estimate from a Basis is also out of line, together with its helpers place and state_letter. So the compiler can neither fuse the copy with its use nor keep the basis in registers.

I'll move read_basis and from_record into this header as inline functions. Alongside that, estimate(const Basis&, ...) moves inline into the estimate header, with its helpers under an estimating namespace. One detail of the copy matters. If the record is copied as a whole struct and then read back, it gets stored in one set of pieces and loaded in another, and the loads stall on those stores. So I'll read straight into *basis one field at a time. Each field goes through load(), as its own acquiring atomic. A small field_by_field template lists the fields once, so the writer side can probably use the same list later. The sequence recheck after the copy can be a relaxed atomic_ref load. The acquiring field loads already keep it after them, which matches the existing comment that loads acquire and are ordered against the counter without a fence. I keep the contract that *basis may hold a torn copy when the function returns false. read_basis now calls std::this_thread::yield inline, so the header needs <thread>.

Another approach would be to keep the functions out of line and rely on LTO. I'd rather not depend on how the build is configured for the library's hot path. The runtime division in the clock cut is a separate cost. It belongs in the reader: special-case the relay's two resolutions, 1 and 1000, and fall back to the general modulo otherwise. While I'm there, the readers write straight into an eventid_reading plus a resolution output, instead of going through an intermediate Answer. The socket reader gets the same signature.

Edge cases to keep: an odd sequence must keep retrying, and exhausting kReadTries must return false, which still maps to EVENTID_ENORELAY. A resolution that is zero or negative still becomes 1. Tests should pin down three things. First, the inline estimate matches the scan's estimate byte for byte without a rate, and within 1 µs with one. Second, from_record preserves every flag and field. Third, a writer left mid-write, with the counter odd for good, makes the read fail rather than return a torn basis.